When a backend fails, the failure message does not say which backend program ran. The stderr lines it quotes also start lines of the message bare, so a backend's own text can look like Kestrin's own words. Reports should name the backend, set its output visibly apart, and number several failures.

Right now Running::started takes an Action and a file, and its Backend record keeps those two apart. When a backend ends, ended() passes them on into Failed along with a stderr tail string and a separate cut flag. Neither record knows the program, so oneFailure can only say "the backend". The lines from stderr are appended bare, so nothing marks them as the backend's. I could thread one more string argument through started() and Failed. A better fix is to bundle action, program and file into one Job value that MainWindow builds from command->program. I'll also use a single platform::StderrTail that carries the tail text and the cut flag together. Then Running, Ended, Failed, stillRunning and whatRan each take one thing rather than a growing list of parameters.

Running's header needs the new started() and ended() signatures, and Backend holds a Job. busy() then passes the job to stillRunning. In the report, each stderr line goes behind "> ", and an empty line gets a bare ">". Several failures are numbered "1. ", "2. " and so on. Tests should check that the program name is quoted in the report. They should also check that every stderr line, including an empty one, carries the quote mark, that the numbering appears only in the multi-failure report, and that the cut flag still reaches linesOf.